The dac/core and dac/framework/store headers sit flat in a few directories, so unrelated pieces (pool, server protocol, tracing, login, datasets) all mix together. Headers should be grouped by concern into subdirectories so the layout shows the structure. Includes across the codebase and tests must keep compiling.

This file handles the connection component's decisions after a server error. It pulls in connection.h, connection_pool.h, da_errors.h and sql_monitor.h straight from dac/core, and dataset.h and scoped_value.h straight from dac/framework. With the headers regrouped by concern, those paths break. connection_pool.h goes under pool, connection.h and da_errors.h under server, sql_monitor.h under trace, scoped_value.h under framework/classes, and dataset.h under framework/data. connection_client.h and connection_component.h stay at the top of dac/core, so their includes don't change. I'll keep the includes in alphabetical order by the new paths, matching the other translation units. I'm not adding forwarding headers at the old locations, because they would hide stale includes and leave two paths to each header.

This is purely path churn. Every includer has to move together: the sibling connection_component sources, the sql_component sources, the test support fakes and the tests. Otherwise the build fails. No behaviour changes. The check is that the whole tree, tests included, builds cleanly and the existing connection-recovery tests still pass unchanged. A grep for the old flat paths should come back empty.